The profile HTML writer refers to the template's placeholder constant by a name that does not follow the project's k-prefix convention for constants. It should use the conventionally named constant, so the codebase reads consistently and passes the style checks being applied alongside the wider formatting cleanup.

Right now write_profile_html looks up profile_html::placeholder in the page template. If the placeholder is found, it writes the text before it, then the profile JSON, then the text after the placeholder. If not, it writes the page unchanged. The only problem is the constant's name. Other constants in the project carry a k prefix, and this one does not, so the name is being brought into line with them. The rest of the work going with this is mostly line-length reformatting.

I need to change both uses, in the find call and in the size() call that skips past the placeholder. The declaration in the profile_html header has to be renamed to match, and I should look for any other reference to the old name. Behaviour does not change. The existing test that renders a report and checks that the JSON lands where the placeholder was, with the placeholder text gone, should still pass unchanged.